The names of the analyzer's work files are spelled out as string literals in many places: the runners, the analyzer invocation, the tests, and this helper that runs an analysis in its own folder. These names are "data.rgb", "hashes.dat", "table.jpg", "info.dat", "dar.info" and "md5.hash", plus the "ss" screenshot prefix and its "ss_" check. If one spelling drifts, code that should meet at the same file silently misses it. Each name should be defined once and shared by every place that uses it.

Right now analyseAlone passes "data.rgb", "hashes.dat", "table.jpg", "info.dat" and the "ss" prefix to TarvelloScan as literals. It then reads the same files back using a second copy of those literals. It finds screenshots with rfind("ss_", 0) == 0. The runners (GetDARInfo, GetMD5Hash, GetVideoAnalysis, GetVideoInfo, GetTableViewPicture) and the integration tests repeat the same strings by hand. Nothing ties the writer to the reader, so a typo in one place or a rename in another fails quietly as a missing file.

I'll put the names in one shared set of constants, WorkFileName::RgbData, Hashes, TableView, Info, DarInfo, Md5Hash and Screenshot. Every site gets switched over, including the arguments passed to TarvelloScan and the paths built with fs::path's / operator. The constants need to be plain C strings, because the test loops iterate them as const char*. The "ss_" prefix test becomes an isScreenshotName helper, so the underscore convention lives next to the Screenshot prefix and is not rebuilt at each call site. The UpperCase sort of screenshots and the "Frames:" parsing are not touched. The existing tests are the guard against a slip: they check that screenshots turn up, the expected work files exist, md5.hash is absent, and TarvelloScan's eight arguments arrive intact. They should pass unchanged once they use the same constants.